A relative-rainfall record holds the rain that fell since the previous record. Today the record stamped exactly at the start of a period is treated as rain inside that period. Its rain really fell in the interval before. So a rainy midnight is counted in the wrong day's total, or in two days, and chart bins also start at the wrong record. The goal is to credit rain to the period or bin that ends at the record, while minimum, maximum, mean and last value still cover both ends of the period.

In this file ResampleSeries gives every probe bins that start at their first record. Rainfall goes through that same binning, so a record stamped at the period start lands in the first bin, and a record at a bin's end is counted in the next bin. For a total that is wrong. The value at kS is rain from before kS, and the value at kS + 100 is rain from the interval that ends there. I want rainfall bins to be half-open at the start and closed at the end. A bin should drop a record at its lower edge and take the one at its upper edge, and its x should sit at the bin's first record. Other probes such as kOutdoorTemperature keep the current start-anchored averaging. That is why the fix has to depend on the probe and cannot be a change to binning for all probes.

The same rule has to hold in the view's total-rainfall statistic, the day stats and the template $Cumul output. That way a day's records, the daily statistics and the monthly sum all agree, and only the sum-type quantities change; max, maxTime and mean still include the midnight record. My test should check five records split into two bins, with sums 0.2 + 0.3 and 0.1 + 0.4 and x at kS + 50 and kS + 150. It should check that the temperature bins keep their averages of 15 and 35. It should also cover the edge case where the only record sits at the period start, which should give no bins at all.